When the server turns a request away early, such as a 503 when it is over capacity, libsoup still reads and holds the whole request body before sending the refusal. A refused client should get its error answer promptly, and its connection should close without the server taking in that body.

Today the `refuse` lambda in `earlyHandlerCallback` sets the status, a `Connection: close` header, an optional `Retry-After`, and a JSON error body directly on the message. After that it writes a `RequestLogEntry`. Because the message is only marked with a response, libsoup still goes on to read the request body before it answers. That defeats the purpose of refusing early: a client we reject for being over capacity still makes us take in and hold its upload. So the answering has to happen somewhere that can send the response and close the connection without reading the body, and that is `ConnectionGuard`. I am adding a static `answerAndClose(message, status, body, retryAfterSeconds)` there and replacing the lambda's header-setting code with a call to it.

The log entry is written first, while the message and its connection are still intact, and only then is the message answered and closed. The guard's single `m_handler` id becomes `m_startedHandler` and `m_finishedHandler`, which probably means it now also watches finished messages so it can close their connections. That needs checking in the guard's source. A test should send a large body to a server that is over capacity. It should check that the client gets the 503 with `Retry-After` and the JSON error, that the connection closes, and that the body is not buffered.